The check mode's log is awkward to read. Each item on the disk in the drive gets a line when it is tested, then a second summary line for the same item. The summary only appears if every item and the space check pass, so a failed check shows no plan at all. Each item should get one line, written as it is checked, saying what it brings and where. Items on another disk should be named as not checked.

Today CheckDiskInDrive prepares the items whose disk is in the drive and calls CheckSpace. Only if both succeed does LogPlan run. LogPlan writes a "would install item i/n" line for every item, using entries_ and newBytes_. PrepareItem already logs something like "archive … tested: N entries decoded and checked" for the same items, so the plan mostly repeats it. When an item or the space check stops the run, the log has the tested lines but no word about the skipped items. CheckSpace also logs a "bytes needed, free" line on every check with non-zero bytes whose free space can be read, and the refusal message carries the same numbers when space is short.

I will fold the target and byte count into PrepareItem's own log lines. The test expects "…, 20 bytes for C:\PROG\\BIN\" for an archive and "file …: 13 bytes for …" for a plain file. Since PrepareFirstDisk prepares through PrepareItem too, real runs get the same detail. Inside the loop, the items on another disk get "item N: on disk D, not checked", written in item order. With that, LogPlan, entries_ and the space log line can all go. CheckSpace then returns nothing when the space fits or cannot be read, and stops with the same message when it is short. The check test should pin the three new lines in place of the plan and space lines.